When compiled code calls a dyadic operator or compress with an array operand, it passes a temporary array. The operator record does not hold that array the way it holds temporary axes. After the outermost evaluation the array is not released either. So array operands can be freed too early while the derived function still uses them, or leak afterward. Array operands should get the same lifetime as temporary axes.

Right now HoldAxes raises or lowers the link count of the record's three axes (axis, leftAxis, rightAxis) through HoldAxis. HoldAxis skips null, static and dead blocks. ReleaseRecordAxes clears those axes after the outermost evaluation and frees the ones that are not `keep`. It then recurses into the left and right operand records. An operand descriptor can carry an array in its function word when kOperandArray is set, but neither routine looks at that. A temporary array from compiled code therefore rides on the record with no hold and no release.

I'll add a small helper that returns the array when the operand has kOperandArray set, and null otherwise. HoldAxes then passes left and right through HoldAxis, so the static and liveness checks apply for free. Release needs more care than for axes. The evaluator's own array operands are linked, and I must not free those. So I only unlink an operand array that is not `keep`, is not static, and has a link count of zero once the hold is dropped. I then reset the descriptor to an empty aplfnc so nothing dangles. Only after that do I recurse into the operands. For an array operand the recursion returns at once, because the descriptor is no longer derived.

Tests should cover a compiled call such as compress, or a dyadic operator given a temporary array operand: the array survives the call and is freed afterward. A linked variable used as the operand must stay intact. An operand that is also the result must not be freed.